Today the program hands the toolkit no command-line options at all. So a desktop session manager that restarts it with -session, and a user who passes -platform or -style, are ignored. The toolkit's own options should reach it unchanged and in order. They must never be taken for PATH, and the program's own options and PATH must keep working as they do now.

Right now main builds a toolkitArgc of 1 and passes argv to QApplication. The toolkit sees only the program name. That is deliberate: ParseCommandLine has already read everything, and the toolkit should not re-read PATH or --help. It also throws away every toolkit option, including the -session that a session manager adds on restart. Handing over the full original argv would let the toolkit see PATH and our own options. Instead the parser should collect the toolkit's options, with their values and in order, into a new toolkitArguments field on CommandLine. Then main builds a fresh argv from argv[0] plus those strings, ends it with a null pointer, and passes a count that leaves the null out.

The strings have to outlive QApplication, because it keeps pointers into them. So line can no longer be const, since data() needs mutable strings. The vector must also stay in scope for the whole run, which it does because it sits in main. In the parser, some options take a separate value (-platform offscreen, -session id). Others stand alone (-widgetcount) or carry their value after '=' (-style=fusion, -qmljsdebugger=port:1). A valued option given last with no value should be a mistake that exits with 2 and says "-platform needs a value". The tests should pin down that order is kept, that PATH still comes out as song.mid when mixed among toolkit options, and that the missing-value case is rejected.